The test that checks where the game folder is found for a given FM folder is harder to read than it needs to be. Each case carries an "expected" string that holds either "" or the magic word "none", and the check branches on that string. I want the cases to say plainly whether a game folder is found. I want one comparison per case that still reports the mark and FM folder when it fails. What the test covers must stay the same.

Today the test TheGameFolderIsTheFMFolderOrUpToTwoAbove declares a local Case struct with a `game` field. The field is "" when the game folder should be the temporary folder and "none" when nothing should be found. The loop compares that string to "none" and then picks either EXPECT_TRUE on an empty path or EXPECT_EQ against t.path(). The string field really encodes a boolean, and the field's own comment, which says "" is for none, does not match the field's meaning. I'll replace the struct with a tuple of mark, FM folder and a bool found, and use a structured binding in the loop. The check then becomes a single EXPECT_EQ of FindGameFolder against either t.path() or an empty fs::path, still streaming mark and fm as context. The other test files are being tidied in the same spirit, with single assertions and shorter setup.

The cases themselves stay as they are. cam.cfg sits in the FM folder itself. install.cfg is two above and THIEF2.EXE one above. dromed.exe is three above and should not be found. "thief.exe/" is a directory, which must not count as a program. I'll create the FM folder before writing the mark, and I'll detect the trailing slash with ends_with on a std::string built from the const char*. That needs C++20, which the codebase already seems to use elsewhere. The empty FM path must still resolve to t.path() itself.